When the kernel keeps using a folder deep in a tree, only that folder's listing stays fresh. The listings of the folders above it go stale, and the host lists them again even though the kernel still reaches the folder through them. Those parent listings should stay fresh while a folder below them keeps answering.

Right now `FolderListings::answered` looks up only the given folder in `listings_` and sets its `answeredAt` to the clock's time. The folders above it are left alone. A program working inside one subfolder for a long time can stay in that subfolder's listing without touching the parents again, so the parents drop out of freshness after their own `keptFresh`. The next path walk then re-lists each of them from the phone. Since the kernel gets to the folder through its parents, an answer from the folder should count for them too. So `answered` should walk up the `folderOf_` map and stamp every listing it finds along the way with the same `now`. Folders with no listing are passed through, not treated as the end, and the walk stops where `folderOf_` has no parent entry.

The phone supplies these listings, so they could form a cycle of folders. I cap the walk at a depth of 4096, which I take as the deepest path a phone can have, so it cannot loop forever. The header comment and the comment on `answered` need to describe this new behaviour. The test stores a parent and a child and calls answered on the child partway through their lifetime. It then checks that the parent is still fresh afterwards, and that it goes stale once `keptFresh` has run out from that answer.